Opening a workbook whose zip entries inflate to enormous sizes keeps decompressing without end and can exhaust memory or disk. Such entries should be refused with a clear error that names the entry and says it looks like a zip bomb, so the user gets a message instead of a hang.

Today EntryStream takes m_size from the archive and inflates chunk by chunk in readChunk. Nothing caps how much it produces. A crafted xlsx can claim or actually deliver gigabytes from a tiny compressed entry, and the parser above keeps consuming. I'll use a shared cap, limits::kPartBytes from workbook/readlimits.h, and check it in two places. First, in the constructor before zip_fopen_index, I refuse when the declared m_size exceeds it, which is cheap. Second, I keep a running m_inflated total in readChunk, because the declared size can lie, and refuse once the total passes the cap.

Both paths throw the same WorkbookError through a [[noreturn]] refuseAsBomb helper. The message names the entry and gives the cap in GiB (kPartBytes >> 30). With readAhead, readChunk runs on the producer thread. The counter is only touched there, but I still need to check that the exception reaches the caller properly from produce(). Tests should cover an entry whose declared size is over the cap and one whose real output is over the cap but whose header claims it is small.